The disk spin-down daemon has two gaps. A watched disk can still be spun down in a cycle where the latest /proc/diskstats sample never saw its line. A failed spin-down goes unnoticed, so the internal disk can be left spinning with its fan switched off. Spin-downs should act only on disks that were sampled, record whether each spin-down worked, and keep the fan running when the internal disk's spin-down fails. The diskstats line splitter should also be simpler to call.

Right now spinDownUsbHdd acts on any watched disk whose count equals minute. It does not matter whether that cycle's sample read the disk's line. spinDownInternal switches the fan off before running hdparm and ignores the exit status. If the command fails, the disk may keep spinning with no fan. spinDownUsb also drops the status. It copies sg into a fixed buffer, and spinDownInternal formats the device name into one too, bailing out when the text would be cut. I plan to clear a seen flag and a spunDown flag on every entry at the start of checkUsbHddIO and set seen in sample(). Each spin-down helper will return true on status 0, which gets noted in spunDown. When the internal disk's command fails, I switch its fan back on. I will size the device buffer to the format plus kLineSize so no configuration name gets cut.

diskstatsSplit currently takes a cursor, a first index and an end index, and some callers split in two steps. I only need the first kDiskstatsFields fields, so it will take just the line and fill all of them. The header comments, fuzzer and tests need updating to match. The tests should cover lines from 2.6-era, 4.18 and 5.5 kernels with 14, 18 and 20 fields. set_entry should mark entries as seen so that existing spin-down tests still run.